A report channel keeps every line it is given, so a test that keeps writing, for example a socket trace on a long-running connection, makes the report and the backup log grow without bound. Each file of a channel should keep only a bounded number of lines. Anything past that should be counted, not kept, and the dump should say how many lines were left out. Callers should also be able to get a channel that belongs to no report, whose lines reach no file and no backup log.

Right now write() appends every formatted line to _lines[index] under _lock and, probably, forwards it to the backup sink. Nothing caps the vectors. clearLines and detach empty them, and dump writes them all out. I'll add a per-file cap, kMaxLines, and a per-file _droppedLines counter. Once a file's vector has reached the cap, write() only bumps the counter and returns eNoError. It returns before formatting, so the line never reaches the backup log. I return success rather than an error because callers shouldn't treat a full report as a failure. The counter saturates at UINT32_MAX instead of wrapping. When the counter is non-zero, dump ends that file with "... <count> more lines not kept". clearLines and detach reset the counters, so a later run starts fresh. Each file has its own cap, so a flood on index 1 must not stop the index 0 line. I'll also add a static createDetached() that builds a channel with key 0, no backup sink and the process-start clock. The socket trace source can use it when its task is already cancelled.

The test should write kMaxLines + 25 time-stamped lines to index 1 and one summary line to index 0. It then checks that the backup holds kMaxLines + 1 lines. Index 1's dump should end with the last kept line followed by exactly one "... 25 more lines not kept" marker. Index 0 should be untouched, and after clearLines a new line should dump with no marker.